The Set Config page in the zone editor does not fit on small screens. It pushes the editor window past the edge of the display, so part of the page cannot be reached. On a small screen the page should scroll inside the window, and the window should keep to the screen size.

The TfrmSetConfig constructor puts its QHBoxLayout straight on the page widget. The output matrix goes on the left and the other controls sit beside it. Qt adds up the children's minimum sizes into the page's minimum size, so the page forces the window to at least that size even when the screen is smaller. The page needs to own a scroll area, and the columns should live inside it. Shrinking widgets or hiding parts would lose content, so I won't do that.

The Group Config and Site Config pages have the same problem, so I'll fix all three the same way. I'll use one shared helper, ScrolledContent(page), which returns the inner widget that the existing layout gets installed on. That keeps each page's change to a single line. Widgets are still parented to `this`, and the layout will probably reparent them into the content widget; I need to check that this doesn't break anything that looks them up by parent. A test should make the page's minimum size small while the content keeps its natural size.